In S3M playback, tremolo (command R) leaves the row's first tick at the plain volume and only starts modulating on the ticks after it. The wanted behaviour is that the first tick of a tremolo row already sounds the tremolo, at the phase the next tick will play. Once the tremolo ends, the volume should go back to where it was. Without this, S3M modules sound wrong.

Today applyRowEffect handles CMD_TREMOLO on the row's first tick only by storing a non-zero speed x and depth y. The modulation itself comes on later ticks, so tick zero plays the volume alone. For S3M I want the first tick to carry the offset of the phase the next tick plays. The simplest way is to call tremoloStep during the row effect, which sets the volume delta. Then I restore tremoloPosition to what it was before the step, so the next tick advances it as usual and the two ticks sound the same. I gate this behind a new behaviour bit so MOD and IT keep their current first tick. S3M also needs to be listed under BEHAVIOUR_TREMOLO_VOLUME_RETURNS; I'll update that comment, and formatBehaviours probably needs a look to add both bits.

The test runs R48 on row 0 and R00 on row 1, which continues the tremolo. It checks that row 1's first tick has a non-zero delta that differs from the last tick of row 0, and that the tick after it has the same delta. It then checks that once a row has no tremolo, volume plus delta is 32 again.